Modifier words such as "const", "override" and "virtual" are spelled out as literal strings in the IDL parser, and again in the emitters and the modifier vocabulary table. A misspelling in any one place silently breaks matching. Every place that names a modifier should use one shared spelling.

The parser's modifier() stores the Const token as the literal "const". applyOverride compares the modifier name against "override" before it copies the inherited member. copyInheritedMember drops "virtual" from the copied modifiers. The same words appear as separate literals in readTraits, where they are matched case-insensitively, and in the vocabulary table. Nothing ties these copies together, so a typo or a later rename in one place would quietly stop the parser and the emitters from agreeing. I want a single set of named constants in the modifier vocabulary header, and every site should refer to those names. That way the compiler catches misspellings, and the vocabulary and its readers stay in step.

In the parser this means including modifier_vocabulary.h and replacing the three literals with modifier::kConst, kOverride and kVirtual. The comparisons keep their current form. applyOverride and copyInheritedMember still compare exactly, while the emitters compare ignoring case. Behaviour should not change. A test should pin that an override still copies the inherited method without its virtual modifier, and that a const modifier still reads as isConst.